The page view handles only one selected item at a time. There is no way to select everything on a page, arrow keys cannot move the selection, and a rubber-band or item drag stops at the window's edge instead of scrolling the document along. Users laying out several puzzles on a page need Select All to work on the page they are looking at, keyboard nudging by grid steps, scrolling while dragging, and a visible frame around every selected item.

Today the view's selectionFrame computes the rectangle for the model's single selectedItem inline, and paintSelection draws that one frame, white under a dashed pen, with its handles. The view has no keyPressEvent, no notion of which page is current beyond pointerPage, and nothing moves the viewport while the mouse is held outside it. The model is gaining selectedItems, selectAllOnPage, moveSelection and band selection, so the view has to catch up. I am pulling the frame computation out into frameOf so that paintSelection can draw a frame for each selected item and selectionFrame still uses the same code. Handles stay on a lone item only, because only that case resizes. For Select All I am adding currentPage. It returns pointerPage minus one when pointerPage is positive. Otherwise it maps the viewport centre to logical units, converts that to millimetres using the zoom, guards the zoom against zero, and clamps the result to the page count. If the page height is zero it returns page 0.

Arrow keys are handled in keyPressEvent. Instead of moving items there, the view emits nudgeRequested(dx, dy) in whole grid steps and leaves the grid size and undo to whoever listens, which is probably the document or frame. For auto-scroll I am adding a QTimer member, firing every 30 ms, that calls autoScroll. lastPointer records where the mouse last was so the drag can keep updating while the scroll moves under it. Tests should check that currentPage picks the page under the pointer first and clamps at the last page, that Select All selects only the items on that page, and that a multi-item selection draws no handles.